Every object instance carries full container, vessel and portal data inline, whatever its type, so most of that data is dead weight. Only objects that actually use one of these kind-specific parts should hold it. Reads of an absent part should still give default values, and container bookkeeping should behave exactly as before.

Today OBJ holds container, sosud and portal as plain members. The container helpers here, ObjToContainer and DeleteObjFromContainer, reach straight into box->container with a dot to update vmest_n, objs and size_inv. Once those members become a lazily held part, every access goes through the arrow operator instead. The arithmetic is unchanged: the taken-off weights still come from the uid that ListGet finds at the index, and the early return on a failed ListRemove stays. I am not adding a separate "has container" check in these helpers. Writes through the arrow probably create the part on demand, but that needs a look at the wrapper before I rely on it.

The same rename has to run through CreateContainer, CreateObj and the tests. In CreateObj there is a real edge case. Copying the hp, mana and mv bonuses into an instance that has no vessel part must not create one, so that copy is guarded by stored(). Tests should pin down two things. First, a prototype's sosud, portal and container fields still reach the instance. Second, container capacity and weight accounting through put and take are unchanged.